The editor's constructor takes the hardware state as loose pieces: a unit map, a target name and a hub-connected flag. Because of this, the recall sheet cannot say that a unit is held. It relies on posting order to keep the connection overlay out of its drawn panel. Callers need to give one explicit hardware state, status included, so the printed panel never shows an overlay.

Right now `drawPanel` builds its editor with an empty map, an empty target and `true` for the hub. In `showInitialState` that combination lands in the `target.empty()` branch and calls `setConnectionStatus (waitingForHardware)`. The comment says the sheet gets away with this because whatever the editor posts runs after it is gone. That depends on timing, and the real intent, "treat this as holding a unit", is never stated. I want the constructor to take a single `HardwareView` with units, target and a status (`waitingForHub`, `waitingForHardware`, `unitHeld`). `showInitialState` can then hand it to one `applyHardwareView` path, and the recall sheet can pass `Status::unitHeld` with no units and no target. Keeping the flag and adding another boolean would only pile up meaningless combinations.

Every constructor call site has to move to the new form, including the snapshot helper, the layout test and `openHoldingUnit`. The harness `Opening` has to move too: `hubConnected = false` becomes `hardware.status = waitingForHub`. Hub tests that matched "status 0" strings should check `getView().status` instead. One edge case I need to confirm is that `unitHeld` with an empty unit list draws a sane, empty selector. A test should check that the recall panel image shows no overlay, and that a waiting-for-hub opening still shows its overlay.